When the target's record length is too small, the refusal only says "Not enough record length in target". The user cannot tell how many samples the record needs or how many the target allows. The message should state both numbers so the user can fix settings without guessing.

Today PlanRecord refuses with the bare sentence "Not enough record length in target" whenever points exceeds globals.max_record_length. Everything that shows a refusal inherits that bare text: the popup, the planning message list, and the uldoc command line. Refuse already takes a printf-style format, so I can add a second line with the needed count and the limit. Points is a double, so I format it with %.0f, and max_record_length with %d. Keeping the first line unchanged means the existing title and cause still read the same, and anything matching on that line stays stable. A record that exactly equals the limit still passes, because the comparison stays strict.

The tests that compare the whole text have to change. The planning test and the calculate popup test should pin the full two-line message with their concrete numbers, 5000 against 4999 and 4000 against 3999. The uldoc test only needs to check that stderr's first line is still the COMPILATION ERROR line, so I compare up to the first newline. That test still expects exit code 1 and no files left in the working directory.